The text export writes each line cell by cell, even when every value fits its column's width. That is slow on large tables. Export should run faster in that common case. Every line must still come out exactly as its cells padded, including rows where a value is too long for its width.

Today each row goes through writeCell, one cell after another across the line, over a copy of the row template. writeCell has to allow for a text that overruns its room, and in that case it moves what follows. But when every value fits its width, each cell's offset is fixed. So I can write a group of rows at once. I lay down copies of the template a stride apart by doubling memcpy. Then I write texts row by row, because a column's texts lie far apart in the packet. Integers, numbers and the other forms go column by column, so each column's reads and way of writing are found only once.

writeFittingRows returns false as soon as a value is longer than its width, and the caller rewrites those rows cell by cell. A UTF-8 text can be longer than its width in UTF-8 yet still fit in code page bytes, so I allow kFitSlack of over-write. The batch stays within one word of null flags.

The test should cover nulls in each form, overflowing values, a run of rows that all overflow, and block ends, and check every line byte for byte.